When the language is switched while signed in, the buddy tree's root line keeps its old text, even though the tab tooltip for the buddy list updates. Both should name the list in the chosen language, so a signed-in user sees a consistently translated window.

PageHost::applyTexts currently relocalises the panel, the strip's scroll tips and the tooltip of tab 0, which it looks up from Text::BuddyListRoot. The buddy tree itself is never told about a language change, so whatever root text it got when it was built stays put. The fix is to look up the BuddyListRoot string once and hand it to both consumers: m_tree->setTexts({root}) for the tree and m_strip->setTooltip(0, root) for the tab. The tree update has to happen before the early return on a null m_strip, and it needs its own null check, because the tree may not exist yet when applyTexts runs.

The end-to-end language-switch test should assert that the tree exists (ASSERT rather than EXPECT, since we dereference it) and that rootLine()->text(0) reads the Swedish text after switching. The Swedish test strings then need a main/root entry, "Min kontaktlista".